cStringBuf can only be appended to or rewritten as a whole, so callers cannot change one character, insert text at a position, or delete a range. Editing code needs in-place edits that clip out-of-range positions to the content and keep the cursor valid.

Today cStringBuf has Append, AppendNarrow and whole-buffer passes like KeepAlphanumeric and ToUpper, each ending in Sync(). There is no way to edit at a position. I will add three operations: set one character, insert a view at an index, and erase a count from an index. They act on buffer_ directly, not by rebuilding through Append. Out-of-range input is clipped rather than asserted, matching the header comment. SetAt past the end does nothing. Insert clamps `at` to the size and calls Reserve before inserting. Erase returns early when `at` is at or past the end and limits `count` to what remains.

SetAt does not change the length, so I believe it needs no Sync, but that is worth checking. Insert and Erase call Sync. Erase also calls ClampCursor, because a shorter buffer can leave the position or mark past the end. A test should append "abcdef", put the cursor at the end, and apply each edit both in range and out of range. It should check the resulting content and that Position() stays within Length().